Several screens hard-code raw ARGB values for the same tones. One is the pale yellow "pending" notice box and its dark amber text. Others are the green confirmation panel, the dark red, and the light background. These colours can drift apart and stay outside the theme. They should come from shared theme tokens so every screen stays consistent and the palette can be changed in one place.

This file builds a notice box that says remittance from this phone is coming soon. Its decoration fill is the literal Couleur(0xFFFFF1C2), and its text colour is QColor::fromRgba(0xFF7A5600). The same pair is copied elsewhere, in the relay help dialog and the remittance notice. Other screens repeat other literals: the green 0xFF16643A, its background 0xFFE3F4EA, the light grey-blue 0xFFF3F5FB, and a dark red. Nothing connects these copies to the theme in theme/jetons.h, so a palette change would miss some of them.

I'll include theme/jetons_tons.h and use Couleurs::fondAttente for the fill and Couleurs::texteAttente for the text. DecorationBoite takes a Couleur, not a QColor, so I wrap the token as Couleur(Couleurs::fondAttente.rgba()). That follows the existing Couleur(Couleurs::encre.rgba()) pattern. The padding, the radius of 12, and the weight of 800 stay as they are. The new tokens must hold exactly the old values, or the rendering will change. A test should check that fondAttente.rgba() equals 0xFFFFF1C2 and texteAttente equals 0xFF7A5600.